Filling the run index of cell positions for a run of sentence pairs is slow on large corpora. For every source word in every pair, the step looks up that word's row of the translation table again. Frequent source words therefore have their long rows searched over and over, and the memory access jumps around. This step runs on every sweep, so it limits training throughput. I want the same cell indices written to `run_index` as today, for any thread count, but with each row's cost paid about once per run rather than once per occurrence.

Today `LookUpCells` splits the pairs of the run `[first, last)` into tasks by pair count. For each pair it sorts the target ids with their positions. Then, for each source position, it either copies from the row's direct map (`row_map`) or walks the row's sorted `cols`, galloping forward and then bisecting for each target in id order. The output is correct, but the work is organised by pair. A source word that appears in thousands of pairs has its row touched thousands of times. Each time costs a logarithmic search through a row that may be long and is no longer in cache. Tasks balanced by pair count can also be uneven, because the cost depends on sentence lengths and on which rows are hit.

I will turn the loop around so it runs by source row. First I count the run's source occurrences per source id into `start`, take the prefix sums, and scatter (pair offset, position) records into `occ`. Within one id these stay in corpus order. Next I split the rows into tasks of roughly equal work. A row's work is the sum of its occurrences' target lengths, which is the number of cells it writes. A row without a direct map also costs its own length, because I will spread it out once. In each task, a row without a map has its `cols` scattered into a dense per-task array `where` of size `T`, with `where[f] = k`. After that every occurrence fills its slice of `run_index` with plain indexed reads, just as the direct-map case already does. This removes the galloping search and the per-pair sort. The other option is to keep the per-pair loop and cache rows. That still repeats the search for each occurrence and gives no control over load balance.

`where` is never cleared between rows. This is correct only because every target of a pair is present in every source row of that pair, so each entry read was written for the current row. I am relying on the table being built over all co-occurrences, and I should check that assumption. Rows with no occurrences in the run are skipped, and their work is zero. The chunking uses `Parallel::Chunks(total + 1, 1 << 16, threads, 4)`, so an empty run still yields a valid task count. The final boundary is forced to `S`, and a chunk is only added when it moves forward, so no task gets an empty or reversed range. Casting `p - first` and `i` to `uint32_t` assumes a run has fewer than 2^32 pairs, which seems safe given the offsets.

The scratch is not small. `start` has `S + 1` entries, `occ` has one entry per source token in the run, and each task may need a `T`-sized map. I keep them all in `SweepScratch` as `lookup_start`, `lookup_occ` and `lookup_maps`, so they are reused across runs and not reallocated. A task's map is allocated only when it first meets a row without a direct map. Because `lookup_maps` is indexed by task number, it only has to grow.

`TransTable` needs a small `Occurrence` struct with `pair` and `pos` fields so that the scratch header can name it. The header has to pick up those members. Nothing that reads `run_index` should need to change, since its layout keeps `run_offsets[p - first] + i * m + j`.

A test should compare `run_index` against a straightforward per-cell lookup on random corpora. The corpora should mix rows with and without direct maps, repeat source words within one pair, include empty target sides, and include source ids absent from the run. It should also run with several thread counts, including one, to check that the row partitioning never drops or duplicates a row.